The randomized undo/redo property test checks only the text after each Ctrl-Z or Ctrl-Y. It never checks the status message the editor shows. It also never checks that undo can return exactly to the last saved state after the undo history is thinned. We want the test to cover both, so that regressions in undo feedback or in thinning are caught.

Today the test tracks a vector of states and a position. For each random undo or redo, it asserts the new position and compares the text with states[position]. At the end it undoes everything, expects the original file text, and asserts that IsModified() is false. The message is never looked at.

I will add an expectation on editor->message after each undo or redo. If the position did not move, the message should be "Can't Undo" or "Can't Redo". Otherwise it should report how many items are left: the position itself for undo, and last - position for redo, worded "Undid action - N items in undo buffer" or "Redid action - N items in redo buffer".

The old final IsModified check is weak because the test never saves, so the editor is probably just comparing against the loaded file. I will replace it with a stronger check. The test records Text(), calls SaveFile() and types 20 more keys. It then presses Ctrl-Z until IsModified() turns false, with a guard of 1000, and expects the text to equal the saved snapshot. This shows that thinning keeps the saved state as an exact undo point, even though it may drop other points. After that, undoing until undo_position is 0 must still give back the original file text.